Similarity search currently has to compute a full fingerprint AND-popcount for every member of every cluster run whose cluster row passes the common-bits threshold. When that run is large, most of those members still fail the threshold, and in disk mode whole runs are read from the file only to be rejected. The result is slow searches, especially from disk. Members should be rejected more cheaply before any full comparison, and disk mode should read only the parts of a run that could hold candidates. Search results must stay exactly the same.

Today scanBin counts the query's common bits with each cluster row using and_popcount_strided. It then groups consecutive clusters whose count reaches cmin into runs. For each run it calls membersOf(begin, end) and passes the whole span to scanArrays, which computes the full AND-popcount for every member. In disk mode membersOf reads the whole span from the store. The cluster-row filter is the only pruning step, so a run containing a few true hits costs a full-width popcount for every member, plus the whole read.

I want a second, cheaper filter per member. This is a folded fingerprint, a few words (kFoldWords) computed once per member. From the fold and a FoldedQuery, bound() gives an upper bound on common bits, so any member whose bound is below cmin can be skipped without touching its full row. I fold every usable bin once at construction in _buildFolds and keep the results in one flat _foldData buffer, with each BinView pointing into it through folds. Memory mode folds straight from b.members. Disk mode has no members in memory, so each bin is read once through getFPsForCluster from offset 0 to the end of its last cluster, held in a FreeDeleter pointer, and folded. The folds use only a small amount of memory per member, and they make the disk scan much cheaper.

The scan path depends on the mode. In memory, scanFolded works on blocks of 32: it computes the bounds branch-free into a pass list, prefetches the full rows of the survivors, and then popcounts them. Memory latency dominates here, so batching the prefetches is better than a plain per-member loop. On disk the cost is in reads, not cache misses, so I gather the passing indices for the whole run and merge them into spans whenever the gap between two passing members is at most 64. Each span is one membersOf call. I could read every passing member on its own, but many small reads would cost more than the skipped words they save. I reuse memberCounts as the pass buffer to avoid allocating. Member offsets relative to the bin are begin/stride, and the fold index matches that because folds are laid out per bin in member order.

I also add useRows to scanBin so a caller can skip the row prefilter and scan the whole bin as one run. Both current callers pass true. If either folds or fq is null, scanBin falls back to scanArrays, so behaviour without folds is unchanged.

Edge cases. scanFolded reads cmin into a local need once per block, because cmin is a reference that the top-k callback in _collectFirst can raise mid-scan. The full comparison re-reads cmin, so a tightened threshold applies right away. In the disk-span path, pass is built against the cmin at run start, which is still correct because cmin only grows. The bound must be a true upper bound or results change. In Query, fold points at a stack FoldedQuery inside _runQuery, which outlives the scan. close() must release _foldData, and _bins is cleared there too. Whether BinView::folds and Query::fold are declared and default to null, and how _members handles arbitrary sub-spans, still needs a look in the header and elsewhere.

Tests should check that results in memory and disk modes exactly match a brute-force scan across several thresholds and limits. They should cover bins where the passing members are sparse, clustered within the gap of 64, and just beyond it. They should also cover top-k searches where cmin rises during a bin, and searches after close() that use the store and must behave sensibly.